When a user accepts the offer to delete an error log that another running program still holds open for appending, the log is unlinked anyway. That program's later writes go to a file nobody can see anymore. Deletion should refuse with EBUSY, leaving both the log and its recorded count untouched.

Today logfile::remove resolves the path and lstats it. It returns EACCES for a regular file with no write bits and otherwise calls unlink. Nothing checks whether another process has the file open, so a writer holding it with O_APPEND keeps writing into an orphaned inode while the log seems gone. logfile::isPresent also does its own stat and dot-file filtering. I'd rather move both checks behind the shared files helpers, files::isPresent and files::removeFile, than bolt an open-file check onto this unlink path. That way every caller gets the same refusal. Whether files::removeFile already reports EBUSY, or how it detects another open writer, still needs a check there. The empty-path ENOENT stays in logfile::remove, and the header comment now names EBUSY.

The test should use a real second process. A shell opens the log with 3>>, prints "ready", then execs sleep, so the descriptor stays held. Once ready, it scripts vbYes and calls deleteErrLogDll. It should expect the raised number to be EBUSY, the contents to still be "records", and the Inventory count to stay at 7. The writer must be killed and reaped right after the call so a failure doesn't leave a stray process.